Pulling the text out of a worksheet is slower than it needs to be. Every sheet goes through the full XML parser even though most sheets, especially ones written by other programs, have a very regular layout. Large sheets are common, so this cost shows up directly. I want sheet text extraction to be faster for those regular sheets. Output must stay exactly the same for every sheet, including hand-edited or unusual ones, with no line lost or repeated. Extraction must still stream and still stop as soon as the consumer asks it to.

Right now `streamSheet` inflates the sheet part with `package.read` and hands each piece to expat. `SheetHandler` turns finished rows into cells, and the `visit` callback writes each non-empty cell followed by a newline to the sink. A stop requested by the sink comes back out of the inflating loop as a `kStopped` failure. Expat does full XML work on every byte, and that is the whole cost even when the sheet is plain generated markup.

My plan is to run a lighter scanner first, driving the same `SheetHandler`. If it accepts the whole part, the job is done. If it meets something it does not handle, I need to fall back to expat. Expat cannot pick up partway through a document, so the fallback re-reads the entry from the start. I could buffer the output until the scanner finishes, but that would break streaming and the early stop. So instead I count the bytes already emitted (`given`). On the second pass I skip whole cells until that count is used up, subtracting each cell's length plus its newline. This only works if both paths produce identical text for everything the scanner accepted, so the scanner has to be strictly conservative about what it takes. Its header, presumably provided with this work, needs that checked.

The control flow has a few branches to get right. If the sink stops during the scanner pass, I return success at once. If the read fails for a reason other than the scanner rejecting input, I pass that error through unchanged. If the read completes but `finish()` rejects the end of the document, for example a truncated part, I still fall back so that expat reports the real error with a line number. `kStopped` has to be declared before both passes. The fallback gets a fresh `SheetHandler`, but both passes share `Workbook::State`, so I still need to check that the first pass leaves nothing in the state that the second pass would trip over.

Tests should confirm byte-identical output between the two paths for a regular sheet. They should also cover a sheet that turns irregular after some rows have been emitted, with no duplicated or missing lines, and an early stop by the sink during the fast pass. Finally, a malformed or truncated sheet should still produce expat's error message.